The TUN testbed sometimes fails to come up and gives no hint why. When binding or listening on a service socket fails, or when the namespaces cannot be joined and addressed, setup just gives up silently. The testbed should say what went wrong. The IPv6 origin address should also be usable at once, without waiting on duplicate address detection.

Right now boundSocket sets SO_REUSEADDR and then binds. For SOCK_STREAM it also listens with a backlog of 256. If either call fails it closes the fd and returns -1, and errno is dropped. The TunTestbed constructor runs a long chain of host.ip and internet.ip commands. If any of them fails it returns early with no output. Either way, someone debugging a broken test only sees later failures. I'll write to std::cerr at both spots, prefixed with "testbed:". In boundSocket the message gives the address, the port and std::strerror(errno). I have to read errno before ::close, because close can overwrite it. The constructor message stays generic, since the chain is one boolean expression and I don't know which step failed. Splitting it up would be more work than it's worth. This needs <iostream>.

Next, one likely cause of the failure. The veth addresses already use nodad, but kOriginAddress6 is added on lo without it. Until DAD finishes, that address is probably still tentative, so a bind to it right after setup can fail with EADDRNOTAVAIL. Adding nodad should make it usable at once. A test should check that a server bound to the IPv6 origin comes up every time, right after construction.